When a paragraph's text is split into several items that differ only in how they are painted (a link's colour and underline, a background, strike-out or overline, or protection), lines still treat each item as its own text. That can change where lines break, and Arabic letters do not join across the split, so the paragraph looks different from the same text in one style. Text split into items that differ only in paint should measure, break and draw exactly like one text. Items that differ in anything that changes a glyph or its advance must still be kept apart.

The style sheet can already answer per-style questions such as whether a style is merge-protected or can be written to HTML. It has no way to say whether two text styles shape glyphs identically. Without that, layout probably has to treat every item boundary as a change of font. A converter that cuts text at links and note marks then gives a different layout than the uncut text, and Arabic stops joining at every cut. Layout needs a reliable yes or no from the style sheet before it can join such items, so I am adding a query on the sheet that compares two style numbers.

Comparing whole TFontInfo records would be too strict, because colour, BackColor, Jump and Protection would all count as differences. A simple "same face" check would be too loose. I compare only what changes a glyph or an advance: Size, Charset, CharScale, CharSpacing, VShift, Unicode, BiDiMode, the rpfsAllCaps bit of StyleEx, and the fsBold and fsItalic bits of Style. Style also holds fsUnderline and fsStrikeOut, so comparing the set as a whole would wrongly separate a link from plain text. Overline sits in StyleEx next to all-caps, so I test that single bit too. Font names compare without regard to case, since "ARIAL" and "Arial" pick the same face. AnsiSameText converts its arguments, so I check exact equality first and put the name comparison last, where cheaper mismatches can end it early.

If the sheet has an OnApplyStyle handler, the application may draw any style in any way, so two different style numbers must never count as alike. A style compared with itself is always alike, even with a handler set, and I check that before looking at the handler.

The test needs a table of single changes applied to a copy of style 0, with the face set to Arial. Colour, background, underline, strike-out, overline, a link, protection and the face in other capitals must come out alike. A different face, size, bold, italic, charset, width scale, spacing, vertical shift, all-caps, Unicode flag and direction must not. Each case also sets OnApplyStyle and expects the pair to differ while (0, 0) stays alike. The copy is made with Assign, so only the one field differs.

Beyond the sheet, layout code has to use the query when it measures and draws runs of items, and that part still needs a careful look. A randomized layout test that cuts mixed Arabic, Thai, Devanagari and Latin text at arbitrary code points should compare the result with the single-item layout. The existing item-boundary test's LineTexts, Utf8 and layout struct move into shared test data as LineTexts, LinesUtf8 and TParagraphLayout, so both tests can use them.